The simulated aircraft moves only with whatever ground speed and track were set on it directly. Nothing derives them from the aircraft's heading, airspeed and the wind, and an engaged autopilot heading hold has no effect on where it flies. The aircraft should turn toward the selected magnetic heading at a limited rate and drift with the wind, so that the simulation produces realistic tracks.

Today Advance takes groundSpeedKnots as given and moves latitude and longitude along a great circle. Nothing computes ground speed or track from the aircraft's own state, so the heading-hold fields and the wind have no effect. I'm adding a step that runs before the position update, and only when airspeedKnots holds a value (it is dereferenced, so it is probably an optional). That keeps existing callers that set ground speed directly working unchanged. When autopilotMaster and headingHold are both on, I convert selectedHeading to true by adding magneticVariation. I take the signed difference the short way round, into [-180, 180) via Wrap360, and clamp it to kTurnDegreesPerSecond times the step.

Next, I add the air vector and the wind vector. The wind's direction is windFromDegrees plus 180, because it blows toward the opposite side. Ground speed is the hypot of the sum, and track is the atan2 of it. At zero ground speed I fall back to trueHeading, because atan2 of zero gives no useful track. Tests should pin the turn limit, turning the short way across 360/0, the effect of variation, and a crosswind that gives the expected drift angle and ground speed. They should also check that a head wind equal to airspeed leaves the aircraft in place.